Sorting the history by a column is slow on large histories. Clicking a header should reorder rows noticeably faster. Rows with equal values must keep the order they had before, in both ascending and descending sorts, exactly as they do now.

Right now SortRows picks between two std::stable_sort calls, comparing only the SortKey, with the arguments swapped for descending. Every comparison goes through operator< on SortKey. For numbers that means CompareDecimal, and probably GenericCompare for other text. Both read the text views, which point into scattered memory. On a large sort that cost dominates. stable_sort is also a merge sort that allocates a buffer.

SortKey is getting a 64-bit prefix_ that orders keys by their first characters or digits, so most comparisons finish on an integer. Given that, I want plain std::sort with a strict total order. Equal keys then fall back to comparing the rows themselves, with a.second < b.second. The row type must order by its place in the previous list, as the new SortedRecord does. That gives the same result stable_sort gave: in ascending and descending sorts alike, ties come out in their old order. It only works if places are unique, so the Row types used need checking for that.

Tests should pin down a few things. Ties must keep their prior order in both directions. Negatives must sort below zero, with -0 equal to 0. Very long integers must sort correctly. Texts that share their first four units must still be ordered by the full comparison.